When a file fails to probe, its info panel in the GUI shows only the filename and whatever info lines the probe produced. It gives no reason why the row is invalid. The command-line tool now states that reason. The GUI panel should state the same reason, so a user can understand why a row is invalid.

Today InfoLines builds the panel from a dashed separator, the "filename : " line and the movie's own infoLines. When the probe learnt nothing, those infoLines say nothing useful about why. Meanwhile the CLI plan now attaches ProbeProblemText(movie) to each file and prints that reason instead of a row of zeros. I could write separate wording for the GUI, but then the two front ends would drift. It is better to reuse ProbeProblemText so both say exactly the same thing. I append it as a final sentence, "This file " plus the text plus ".". That means the text has to read as a predicate, and I should check that the phrasings in the ProbeProblem header fit that form.

I add the line only when ProbeProblemOf(movie) is something other than none, so valid files keep exactly the lines they have now. The file needs the authoring/ProbeProblem.h include. A test should cover two things. A movie with a probe problem should end its lines with the sentence. A good movie should get no extra line.